Script errors travel as bare ints. script_run returns a raw code, and the script error reporting functions take one. This means callers compare against magic numbers like "code > 0" and can pass any integer. I want script results to be a distinct typed value end to end, so misuse is caught by the compiler and intent is readable.

Right now script_error_message and script_error_report in this header take an int code, matching script_run's int return. Callers test "code > 0" and hand the int straight on. Since script_run is moving to return a typed ScriptResult, these two declarations should take that type too. Otherwise every caller would have to convert back to an int just to report, and the type would stop protecting anything at exactly the point where errors are consumed. I include script/script_result.hpp here rather than relying on a transitive include. I reword the comments to speak of results instead of codes. The "Returns 0" on the report function stays as it is.

The callers need updating. The template block runner and the page script runner should test against ScriptResult::ok. Where a numeric value is still needed, such as the block runner's return or the fuzzer's range check, they should convert with result_number. The implementations of both functions must switch over the enum. An unmapped result should still yield "Unknown scripting error". Tests should compare against named results like need_value and bad_statement, and they should check that the message lookup still falls back for a result without its own message.